Some sales reports do not follow the office's rule for which branches a user may report on. Each window blanks the branch field in its own way, and a second group-only check sits next to it. The rule should live in one place, so every report restricts branches the same way, with nothing duplicated.

The helpers file has two group-only shortcuts. FilialDoGrupo says whether a branch is in the user's company group, and returns true when empresa is 0. The three-argument RestricaoGrupoSql builds the " and coluna in (...)" text straight from the group's comma-separated branches. Both look only at the group and ignore the user's own branch binding, which FiliaisDoUsuario already combines with the group. That leaves callers two ways to restrict branches, and they can disagree.

I'm removing both shortcuts, along with their header declarations. RestricaoGrupoSql keeps only the list overload, fed by FiliaisDoUsuario or FiliaisDoGrupo. Any remaining callers of the removed forms have to move over, and I still need to check the project for them. The report windows that blanked EditFilial in FormCreate will set FilialDaEstacao = false instead. The tests should pin down FiliaisDoGrupo's edge cases: no group gives an empty list, non-numeric entries are skipped, and an empty branch list gives {-1}. They should also check that RestricaoGrupoSql on {} is empty and on {-1} reaches nothing.